When the walk over stored fans runs under a method that does not ask to poll keys, it never polls the keys at all. A walk of stored fans can cover a whole large tree, and nothing else polls while it runs, so a key pressed during that time goes unseen until the walk ends. The walk should poll the keys on its usual schedule no matter which method drives it, so the program stays responsive.

Today expand_stored_fans makes polling depend on method.polls_keys. In the indexed path, table_walk runs when polls_due > 1 or when the method does not poll. If the method does not poll, the walk gets UINT32_MAX as its budget, so it never stops to poll, and its leftover count is thrown away. In the plain path, a fan that kept a pre-image only decrements polls_due, and so only triggers a poll, when method.polls_keys is set. The method's flag was meant to govern the method's own work. But this walk is the one thing running during a possibly very long stretch, and nothing outside it polls in the meantime, so honouring the flag here starves the key check.

I will drop the method.polls_keys test from both paths. The indexed walk then always receives the real polls_due and always hands it back. The plain path always counts down and polls when the count reaches zero, then resets it to kPollEvery, writing back state as it already does. The guard stays polls_due > 1, so when only one kept fan remains before a poll, the plain path handles that fan and does the poll itself. I will widen the block comment to say the poll cadence holds whatever the method's terms are. A test should run a large stored-fan walk with a method that has polls_keys false. It should check that keys are polled roughly every kPollEvery kept fans and that the walk can be stopped partway. It should also check that the counters and the expanded output match a run with no keys pressed.